The Korean syllable range tables (the first set, the second set) and the Roman numeral table are typed out by hand in a source file, and their row counts are hard-coded in the header. Adding or fixing a row means editing the array and also bumping a separate constant, and the two can drift apart. Other tables in the project already keep their rows in data files under data/. These three tables should come from the same kind of data files. Their counts should follow the rows automatically, so changing a table never needs a matching edit somewhere else.

The Korean source file defines kFirstRangeSet, kSecondRangeSet and kRomanNumerals as constexpr arrays sized by kFirstRangeCount (10), kSecondRangeCount (14) and kRomanNumeralCount (24). The header declares them extern with those same constants. The first set holds syllables that get their own cells, such as 것, the 까–깧 run and 성/정/청. The second set is a consonant plus ㅏ with any final, and the final's cells follow. The Roman numerals map U+2160–216B and U+2170–217B to ASCII spellings. All of this is hand-typed C++, and each count is a bare number that has to match the row count by hand.

That duplication is the need. If a row is added and the constant is not bumped, the compiler rejects the too-long initializer. But if a row is dropped and the constant is left alone, the array quietly gains a zero-filled row. For SyllableRange that row would have a lo/hi of 0 and no cells, and a search that runs in order could stumble on it. The header comment on punctuation already says its rows live in a TSV under data/, so moving these tables the same way makes them consistent with it.

My plan is to define the arrays in the header as inline constexpr with an unsized initializer that pulls in generated .inc files: korean_first_ranges.inc, korean_second_ranges.inc and korean_roman_numerals.inc. The counts then come from a small CountOf template placed next to the CharCells helpers in the shared header. German already has a local Count template that returns uint8_t for Pattern arrays, so I will delete it and have the German groups use CountOf too. The alternative would be to keep the extern declarations and put the #include in the .cpp, but then the header could not derive the counts. Any caller that sizes loops or static_asserts from the count would need the definition anyway, so inline constexpr in the header is the simpler route. It does mean every file that includes the header sees the full tables, which is fine for small constexpr data. With the definitions gone from the Korean source file, those three blocks can be removed there. The word abbreviation, vowel-final and punctuation tables stay as they are.

One thing to check is that CountOf returns int, while German's LetterGroup fields were fed a uint8_t. The German exception arrays are small, so narrowing in aggregate initialization should be fine for constant values, but I should confirm the field types still compile without narrowing errors. Order matters in the range sets, because the comment says they are searched in order, so the TSV rows and the generator must keep file order. The Roman spelling field is char[5], so "VIII" with its terminator just fits, and the generator should reject anything longer.

Beyond this file, the build needs a generation step from data/korean_first_ranges.tsv, data/korean_second_ranges.tsv and the Roman numeral TSV into the .inc files, and the include path has to reach them. The English wordsign constants are also moving to a generated enum in the same spirit, which is a related but separate table.

Tests should pin the counts to 10, 14 and 24 so a bad generation run shows up. They should spot-check rows: 것 gives 0x38 0x0E, 까 through 깧 gives 0x20 0x2B with withFinal set, and 짜 is the last row of the second set. They should also check that U+2167 spells "VIII" with length 4. Round-trip translation of Korean text and Roman numerals should give the same output as before.